Private data members in this code end in a trailing underscore, such as buffer_, fields_ and count_. The rest of the project's classes use an m_ prefix. The tool-stream and process-spawning classes still carry the old style, so the codebase reads inconsistently. Bring these members in line with the m_ convention without changing behaviour.

ColonFields copies the line into a QByteArray, appends a NUL byte and splits it on ':' with splitline into a fixed array of up to kMaxFields char pointers. at() returns an empty string for any index past the count, and number() runs strtoll on a field. Nothing about that logic is wrong. The issue is only naming: buffer_, fields_ and count_ use the trailing-underscore style. Neighbouring classes such as ToolStream (process_, buffer_, start_, eof_, collectedStatus_) and FileActions (actions_) are being moved to the m_ prefix too, so this class should follow.

I rename the members to m_buffer, m_fields and m_count and touch nothing else. The initializers, the bounds check in at() and the public interface stay as they are. Other references to these members probably exist only inside the class, so the compiler will catch any I miss. No new test is needed beyond the existing ones still passing, because field splitting and number parsing must behave exactly as before.